The sight queries (opacity of a glyph, sight radius, the sight circle, line of sight, and whether a monster's cell is visible) sit in the view header and take the whole game. World-side code such as population needs them without the game or the view. They should work from the world state alone.

The view header currently declares IsOpaque, SightRadius, InSightRadius, LineOfSight and MonsterCellVisible next to UpdateView, all but IsOpaque taking a const TGame&. Their comments only speak of the character, the current level's cells and the level's fixed-map flag. So they depend only on world state and not on the screen or the front end. Populate code that places creatures relative to the character has to include game/game.h and game/view.h just to reach them. That ties world code to the game layer, and it is probably also why random-item code takes a whole TGame. I will move these declarations out of the view header into a sight header under world and make them take the world object, with the existing comments kept. UpdateView stays in view because it draws to the screen.

Other things have to change too. The view tests call SightRadius(game) and InSightRadius(game, …) and do not include world/sight.h. The view implementation and populate need to include the new header. Any remaining callers probably need a look. Tests should pin the radius table, including the wrap of a negative radius to an unsigned byte (the -20 case gives 254), the circle being clipped to rows 2..22 and columns 0..79, and line of sight that does not test its start cell, so a wall is still seen.